The find command prints each hit's catalogue number, medium, kind, path, name, size, time and comment, but not how well the hit matched. For the extended (error-tolerant) and similarity search modes, users need the error count or similarity rate to judge and sort fuzzy results. Tab output should gain it on request, and JSON output should carry it whenever the mode has one.

Today `hit_line` takes a bare `json` bool and writes eight tab-separated fields or a JSON object with the same keys. `HitDetail` already has a `quality` value, but nothing prints it. I will replace the bool with a small format struct. It holds json, which quality kind the mode produces (none, errors, or rate), and whether tab lines get a ninth column. A second bool would not express the three quality cases. Kept as a struct, the signature stays readable. The error count prints as an integer. The rate prints as %.2f, and only when `detail.quality >= 0`. A negative value means the rate was not computed, so JSON writes null and the tab column stays empty. With no quality mode, a requested column is empty, which keeps the field count stable.

Every caller of `hit_line` has to change. The find options probably gain a `--rate` flag to drive the column, and the mapping from search mode to quality kind still needs checking. Tests should pin down the ninth field and the errors and rate keys, including the null rate.